When a project containing either synth's LV2 edition is saved with a Scala tuning loaded, the tuning is lost. On reopening, the instance plays the standard keyboard, or worse, whatever tuning that instance happened to hold before. A project should carry its tuning: the scale text and keyboard map, when one is set, should be saved with the instance and come back on restore. A project saved without a tuning, or with a tuning that no longer parses, should play the standard keyboard. It should never inherit a leftover tuning. This needs tests against both editions.

Today the instrument shell's save stores a single property: the state blob under the synth's state key, typed as an atom:Chunk. Restore reads that blob back and rejects it if it is missing, mistyped or damaged. The tuning is not in that blob, so a tuned instance saves exactly like an untuned one. On restore, the instance keeps whatever tuning it had. That is the bug a user sees: the wrong pitch after reopening a project, or the wrong pitch carried over from a previous restore.

I want the tuning as separate properties beside the blob rather than folded into it. I see two reasons. The blob format is shared with the VST 2 editions, and these tests compare the two editions, so changing its layout has a wider reach. Also, Scala files are text, so storing them as atom:String keeps them readable in the host's project file and portable. I'm adding two keys to the bundle URIs, one for the scale and one for the keyboard map. The scale is stored only when a non-standard tuning plays, and the map only when it is non-empty. Strings go with their terminating zero, because atom:String is defined that way. The restore side strips that zero. A property of the wrong type reads as empty.

Restore must be authoritative. If no scale is saved, the instance goes back to the standard keyboard. If a scale or map fails to parse, I also choose the standard keyboard over keeping the previous tuning, because a project is more likely to sound as it was made if it drops a broken tuning than if it picks up an unrelated one. The tuning restore does not fail the whole restore, since the blob already succeeded. This only happens after the blob validates, so a damaged blob still leaves everything as it was.

The test host can only save and restore whole states or raw blobs, and I need to inspect and forge individual properties. So the lilv test host gets a property-level save and restore that uses a map keyed by URI, with bytes and a type URI. The plug-in gets mapped URIDs for the key and type numbers, and they are unmapped back to URIs for the test.

The new test should pin down four things. First, a fresh instance saves no scale key. Second, restoring the untuned properties plus the 19-edo example's scale renders differently from the standard sound on two notes, which I'll read from the examples folder under SOURCE_DIR. Third, a full save and restore through the host's project text into a new instance renders identically to the tuned one. Fourth, four projects each end up sounding exactly like the standard render even after the instance was tuned first: one with no tuning, one with a garbage scale, one with a valid scale but a mapping that doesn't parse, and one whose scale bytes are typed as Chunk rather than String. Each of these cases also has to restore with success. The header comment should mention that a project carries its tuning.

The test needs fstream and sstream, and a small helper that builds a zero-terminated String property. I use block size 256 and 8192 frames, matching the grid conventions the other tests follow.